A session's LoadType for a destination table is read loosely today. A number outside 0–3, or text that is not a number, is quietly ignored. The table then keeps whatever load type it had before, or none at all. A session with no destination table name also goes ahead until something fails later, far from the cause. Both mistakes should stop the run at once, with a message that names the bad value and lists the valid choices: 0 Append, 1 Replace, 2 Update, 3 Upsert. That way a session never loads data in a way it does not say.

Right now TDestTableOptions::LoadFromFile reads LoadType with ReadInteger, defaulting to 0. It sets LoadType only when the value falls inside LOAD_TYPES. So LoadType=7 leaves the earlier value in place, and on a fresh object it leaves it empty. Non-numeric text probably reads as the default through ReadInteger, though I would need to look at TMyIniFile to be sure. Either way, an Update or Append can run that the user never asked for. The existing test even pins this down: it expects "Update" to survive LoadType=7, and an empty LoadType on a fresh object.

I want the raw string, not ReadInteger, so I can tell a missing key from a malformed one. The new rule: trim the text. Empty means 0, which keeps Append as the default. Anything that fails toInt, is negative, or is at least LOAD_TYPES.size() throws an Exception that quotes the text and lists the four choices. Because toInt is used, "1.5" and "two" are refused, not truncated. I'll put this in a small helper next to ReadEither. Separately, ChooseWriter should refuse an empty GetTableName() before picking a writer, and the message should say that DestTable is empty. That check belongs at writer choice, not at load, because loading a partial section is still legitimate.

The tests change to match. The LoadType test should loop over 7, -1, 4, two and 1.5 and assert the exact message for each. It should still check that 2 maps to Update, and that a section without LoadType gives Append on a fresh object. Any callers that relied on bad values being ignored probably need a look.